A texture description whose last line, once wrapped by the writer, ends up as a separate run of dashes (such as "Blocks, ===… ----") loses that line on reimport. The reader mistakes it for a framing rule and drops it. Writing a description and reading it back should give the same text.

Right now WithoutRuleLines pops every trailing comment line that IsRuleLine accepts. It also skips a leading rule, together with the blank and rule lines after it. It never checks whether such a line is really part of the text. When WrapComment breaks a long description just before "----", the last comment line looks like a rule and disappears, so the round trip through GetSource and ImportText loses content. The fix is to keep a rule line when the writer could have produced it by wrapping the neighbouring line. DescriptionFromComment already makes that exact decision inline when it rejoins lines, trying a " " separator and then "". I'll pull that check out into a shared Continuation helper and use it in both places. Writing a second heuristic would only let the two drift apart.

Because the check depends on wrapping, WithoutRuleLines needs a width parameter, defaulting to 60 like DescriptionFromComment. Callers should probably pass their width through, and that still needs a look. The leading case mirrors the trailing one by checking lines 0 and 1. The test writes a SimpleTexture with this description, imports the source, and expects the same description back.